Clearing the kept step-test runs on the monitoring page should give back exactly the monitoring view the user had before the first run: the same zoom and pan on both axes, and the same axis unit. This must hold however many runs were made in between, since each run replaces the chart with its own time axis and an RPM unit. The page's view handling is being reworked, so this promise needs a test against the virtual drive. Without one, a user could clear their runs and find their carefully set monitoring view lost or reset.

Today the page keeps the step-view state itself. CMonitor holds a flag for whether the chart shows the kept runs, and a saved ChartScale for the monitoring view that is given back when the step view is left. Entering and leaving are done by EnterStepView and LeaveStepView, and redrawing by RedrawView. That state and those moves are being taken out of CMonitor into a separate view piece, and remembered settings and export are moving out with them. StepView() will then ask that piece. Once state moves like this, the saved scale is easy to lose or overwrite, and nothing in the step-test page tests checks it today.

The test I want exercises the behaviour the user sees and not the new piece. So it clicks through the page's own controls. It first picks the current content, which has no unit, so the RPM a speed step shows really differs from the unit to come back. It zooms X in and pans up, so the saved scale is not the default one. Otherwise a bare reset to defaults would pass. It records the scale and the axes panel's unit, sets up a step of 500, 300 and 20, and runs twice. After each run it requires one more kept run, the RPM unit, and an X minimum that differs from before, which shows the run's own time axis took over.

The second run is the important edge case. If entering the step view while already in it saves the scale again, the remembered view becomes the first run's axis and not the monitoring one. One run alone would never catch that. After the clear button the page must no longer be in the step view. All four bounds must match the recorded ones under EXPECT_DOUBLE_EQ, because the restore should be exact and not merely close, and the unit must be back.

Reading page.Chart().Scale() needs the line chart control's header in the test. The file's opening comment also gains this third case alongside the step figures and the refusal and emergency-stop cases.